There is currently no way to turn a block's attribute definition into the attribute that belongs on a block reference. Commands that insert blocks carrying attributes, and add-ons written against the ObjectARX-style API, need one call that fills a new attribute from its definition and places it where the reference sits in the drawing. Without it, the tag, default value, colour, layer and text placement all have to be copied by hand, and the results are easy to get wrong.

AcDbAttribute can currently set its tag and its invisibility, and through AcDbText it already has setters for height, rotation, width factor, oblique angle, alignment modes, position and alignment point. What it lacks is the ObjectARX-style setAttributeFromBlock(attdef, blkXform). I'll add that method: it copies the definition's properties onto the attribute and then applies transformBy with the reference's blockTransform. That moves the definition's block-space placement into drawing coordinates, and I don't have to rebuild the geometry myself. A null definition returns eNullObjectPointer before assertWriteEnabled runs. The tag is copied only when it is non-empty, so an existing tag survives if the definition has a blank one.

The getters tag(), textString() and layer() hand back owned strings, so each one is freed with acutDelString after use. I set the horizontal and vertical modes before the position, and I copy the alignment point only when isDefaultAlignment() is false, because a left-baseline definition has no meaningful alignment point. The method returns whatever transformBy returns. The header needs forward declarations for AcDbAttributeDefinition and AcGeMatrix3d, plus a comment describing the contract.

A test should cover several things. It should check the null-definition status. It should check that tag, value, colour, layer and invisibility are copied. It should check that a translated-and-rotated blkXform moves both the position and, for a non-default alignment, the alignment point. Finally, it should check that an empty definition tag keeps the prior tag.